Showing a record in a memo field does needless work when its text is long. After the text is replaced the caret sits at the end, and moving it back to the start makes Qt lay out all the text in between. Filling a memo should stay cheap and leave the caret at the start, with no cursor-change signals along the way.

fillDocument sets m_loading, then writes m_stored straight into document() with setPlainText, to skip the widget's own setPlainText. The widget's cursor still lives in that document, so after the replacement it ends up after the new text. Returning it to the start then lays out every paragraph between. If the caret is cleared first with setTextCursor(QTextCursor()), the document has no live cursor to drag along. I still need to check that the control then gives a fresh caret at position 0 rather than one that needs layout. Clearing the caret emits cursorPositionChanged, and probably selectionChanged, from Qt's internal QWidgetTextControl. These signals reach both the widget's own slots and outside listeners, for a moment that means nothing.

So I block that control's signals only around the clear. Blocking the whole widget would not stop the control from reaching the widget's internal slots. The control is not public, so the constructor finds it among children() by inheriting QWidgetTextControl and keeps it in a new header member, m_textControl. If it is not found, QSignalBlocker on a null pointer does nothing. A test should check that the caret is at 0 after filling, that no cursorPositionChanged fires during fillDocument, and that a long text's last block is not laid out.